Report rendering runs a counting pass before the real emit pass, and that counting pass accumulates every total for every record even though it draws none of them. On large reports this is wasted work. The counting pass should skip totals when they cannot affect any layout.

Today `accumulate` walks every `CalcRef` in `run.calcs` and updates its `Accumulator` for each record, whether or not `m_emit` is set. In the non-emitting pass the values are never drawn. The only reason to keep them there is height: if a total is shown in a component whose band can grow, its text can change the band's size and therefore the pagination that the counting pass is measuring. So the condition belongs per section run. While scanning and building `run.calcs`, I can OR in `mayGrow(c)` for each calc and keep the result on `SectionRun`. Then `accumulate` returns early when not emitting and no calc in that run may grow. Doing it per run rather than per calc keeps the loop simple. Skipping only the non-growing calcs would also work, but it would leave partially filled accumulators that are harder to reason about.

One edge case needs a look. The early return skips the whole loop, so the accumulators stay at their defaults during counting. Whatever resets or reads `m_acc` between passes must not depend on counting-pass values. I should probably check how `m_acc` is cleared before the emit pass. A test should pin two things. A report with a growing total field must paginate the same as before. A report with only fixed-height totals must produce identical page counts and total values in the emitted output.